The batch output board reads the terminal's width and height itself, straight from the OS through a helper local to this file. It also decides whether a person is watching with its own isatty check. The search command now needs the same facts to draw a progress line on stderr. Both places should answer "is this a terminal, and how big is it?" in one shared way, so the board and the progress line agree on when to draw and how wide to draw.

Right now BatchOutput includes sys/ioctl.h and unistd.h directly. Its constructor calls isatty on the chosen stream, which is stdout for a table and stderr for JSON or CSV, to decide whether to keep a board at all. On each Redraw that gets past the early return, it calls a file-local TerminalSize helper. That helper asks TIOCGWINSZ for the size, takes it only when both columns and rows are positive, and otherwise falls back to 80 by 24. The search command now needs the width of stderr for its progress line. Copying that ioctl code into a second place would let the two drift apart.

I'm moving the query into support/terminal.h as TerminalSizeOf, which returns an optional TerminalSize holding columns and lines. An empty result means "not a terminal". That single answer replaces both isatty and the out-parameter helper: the constructor keeps a board only if the optional is engaged, and Redraw takes value_or(TerminalSize{}). For that to match today's behaviour, TerminalSize's default members probably need to carry the old 80 and 24 fallback, and I should check the header for that. The new path also inherits a subtle edge case. A tty whose ioctl fails or reports zero sizes used to get a board at 80x24. Whether it still does depends on how TerminalSizeOf treats that case, so I need to decide it deliberately.

A test should pin down three things. A non-tty stream yields no size and so no board. A real size reaches Render unchanged. The default size matches the previous fallback.